When overland surface routing saves its state at the end of a run, only the storage section is written. The per-cell overland flow is not saved, so a run restarted from that state begins with the flow across the raster at rest. That makes restarts differ from continuous runs. The per-cell flow state should be saved with the section and restored on start, and this should work under MPI.

Today FinishRun, with FlowControl above 0, writes the state section through WriteStorage when Initialized is 1 and StorageFileName is set. InitTracerGrids calls ReadStorage when GridReadParameter is 1. Both work with each process's own section, because the state file name carries a "_<rank>" part. Nothing per-cell survives between runs. I want the per-cell stacks written as whole-raster binary files next to the section. WriteGatheredStack can gather them on rank 0 and write them there. Per-rank files would tie the saved state to one decomposition, so the name drops the "_<rank>" part and then adds a suffix for each stack. When reading, every process takes only its own cells. A small table of stacks (the stack, its index, its suffix, its levels, whether level 0 is a direction or a count, whether it holds halo rows) keeps writing and reading in step, so I do not repeat code for each stack. A missing file leaves that part of the flow at rest, so older state files still load.

Gathering and reading are collective, which brings a risk: if one rank fails before reaching them, the others block. In FinishRun I write the flow state first and catch its exit code, then write the section, and throw afterwards, so a failure in either still ends the run after both. When reading, each rank's ReadStorage failure is captured and shared with ThrowIfAnyFailed before ReadFlowState starts. Tests should round-trip the flow across a different rank count, check halo rows and level-0 direction values, and check that a missing file gives zero flow.